The test-tone buffer processor does more work per buffer switch than it needs to. It computes the swept tone separately for each of the first two outputs, even though both carry identical samples, and it writes each sample through a single-sample driver call. This costs time on the audio callback thread. I want the tone computed once and written in runs, with output unchanged.

I also want two more things. Test code should be able to read how many output-ready notices the processor has sent. Derived processors should be able to reuse the whole per-half routine instead of duplicating it.

Today `doBufferSwitchTimeInfo` handles halves 0 and 1. It loops inputs to outputs unless `f_noLoop` is set, and then calls `writeTone` once for output `inputs` and once for `inputs + 1`. Each call checks that the channel is in range and is not an input. It then walks the whole buffer, evaluating a long-double sine and cosine for every sample, and hands each value to `driver.setSample` with `soAdd` or `soReplace`, depending on whether that output was looped. Finally, if `postOutput()` is true it calls `outputReady()`, even for an unexpected index. The processor keeps no record of that call. The whole sequence lives inside the virtual override, so a subclass cannot reuse it without copying it.

The waste has two sources. Both tone channels start at phase 0 and advance by the same rule, so the second channel repeats the first one's transcendental work exactly. In addition, every sample goes through a call that validates the channel, index and sample type again each time. The fix is to separate computing the tone from writing it. `computeTone` advances one channel's phases and fills a block of doubles. A run writer on the driver then applies the block with each channel's own op. The driver's run writer probably reuses the `setSample` arithmetic through a shared writer. Its bounds and status handling still need a look.

I only treat the two channels as shared when both are real tone outputs and their stored sine and cosine phases are equal. Otherwise each channel is computed separately, exactly as before. When they are shared, I copy the first channel's final phases to the second afterwards so that they stay in step. A driver with a single output, or one where the second channel is an input, simply skips that channel, as `writeTone` used to.

The block is allocated in the constructor, sized to `bufActualSize()` and clamped between 1 and 1 << 14. This means the callback never allocates. It does require the driver's buffers to exist before the processor is built, so callers need checking for that order. Buffers larger than the block, or a size that changes later, are handled by looping in block-sized pieces. I will keep the clamp's lower bound of 1 so that the loop always makes progress.

For the counter, `outputReady` is called on the callback thread and the count is read after the run. An `atomic_ref` with relaxed ordering on a plain `uint64_t` field is enough for that, and it keeps the class copyable. The const reader needs a `const_cast` to form the ref. The per-half work moves into a protected `processHalf`, and the notice moves into `notifyOutputReady`. The override then just checks the driver and delegates. The notice still happens outside the index check, so behaviour for a bad index is kept.

Tests should pin down several things. Both outputs must match the samples the per-sample path used to produce, for a looped channel (add) and for a non-looped one (replace). A buffer larger than 1 << 14 must keep a continuous phase across block boundaries. A one-output configuration must leave the input alone. The phases after a switch must be identical on both channels. The counter must grow by one per switch when `postOutput()` is true, stay at zero when it is false, and also count a switch with an index other than 0 or 1.